When an operator unbans a fleet-imported address on one host, that decision only holds until the publishing host republishes its file. After that, the address is imported and blocked again. The operator's unban should stick until they deliberately re-enable imports for that address. The state should also record which host each imported block came from, so the operator can see it.

Right now the state only keeps `imported_at`, the fleet file's `timestamp` per imported address. An import is skipped only when that text matches. So a local unban lasts only as long as the file stays unchanged, and a republish brings the block back. The state also doesn't remember the host an import came from, so it can't be shown later. I'll add `imported_hosts` (address to host) and an `unbanned` map holding the overridden file's timestamp and host. Import candidate selection then skips unbanned addresses entirely and counts them. The entry is cleared by `propagation --reimport`.

Keeping `unbanned` separate, rather than overloading `imported_at` with a sentinel, keeps the two meanings distinct and lets me show details. Older files lack the new members, so readers must treat them as empty. A malformed `unbanned` entry missing host or timestamp should still keep the address out, with blank details. The serializer and parser need the new keys, and the JSON stays sorted. Tests should pin the round trip, old-file parsing, and that an unbanned address is skipped even after its file's timestamp changes.